When a document is posted and the access point answers, but INBOX cannot be changed at that moment, the document is held. Today that hold only stops it from being posted again. Once INBOX works again, nothing files it: it waits for the user, or, after a kill mid-claim, it is posted a second time. A held document whose answer is known should be filed on its own once INBOX answers. An accepted one goes to SENT under its reserved name, and a rejected one goes to ERROR with its answer. A document must not go out at all if its hold could not be recorded. Checking holds also needs to stay cheap when many files are held.

Today a hold records the document's name, digest, reason, INBOX key, stamp, any copy already filed and any error copy. It records nothing about where an accepted document belongs in SENT, and nothing about what the access point said about a rejected one. So a later batch can only see that the bytes are held and leave them alone. The kill test shows the consequence. A claim taken back by the next batch leaves the accepted document to be sent again and archived under a new number. I want that batch to file it under the claimed name without a second post.

I will add the SENT name and the rejection answer to each hold. They are written as "archiveName" and "answer" only when they are not empty, so a file from an older copy reads back with both empty. Such a hold then waits for the user exactly as before. On reading, I keep the SENT name only if it is a plain file name, because a hold should never file anything outside SENT, whoever wrote the file. The answer is cut to MaxHeldAnswerBytes, both when read and when `Hold` takes it. The filing itself belongs to the batch code: it reads the file, compares the digest, and moves or removes the file. Afterwards it ends the hold through `Release`. `Release` only drops holds, so its rewrite must not fail for lack of room. That is why `Rewrite` gets a `roomKept` flag.

The harder part is the room for marks. A hold must never be lost after a post. So before a post, `HasRoomFor` checks the hold at its worst case: a 64-character digest, FiledAs and ErrorCopy each PATH_MAX long, and an answer of MaxHeldAnswerBytes bytes that all need escaping. That worst case is added to the sum of `LongestHoldTextSize` over the holds on disk. I cache that sum as `reserved_`, because computing it per document would walk every hold each time. Any change to `disk_` resets the cache, including a look that notes something. `Hold` also has to return true when the same name, digest and INBOX are already on disk. Probably the hold was written before filing began, and it stays valid there with less advice.

Lookups need an index. `IsHeld` currently scans all of `disk_` for every file in a batch. With many holds that becomes quadratic, so I index `disk_` by name in `named_`, rebuilt by `TakeDisk` wherever `disk_` is replaced. The look in `IsHeld` then works on copies of only that name's holds and puts them back. If the look ends a hold, it rebuilds the whole list and reindexes. I also resolve the INBOX key once per parent path, since a batch's files share one INBOX. `Prune` forgets that cached key, because the share may have been mounted somewhere else.

`WriteLooked` has to decide what to drop when a file written by another copy leaves no room. The unfound marks matter most, since only they end holds. So I first strip, for marked holds, the stamps and the filing advice (FiledAs, ErrorCopy, the SENT name and the answer). Such a hold, if its file comes back, then waits for the user. Next I strip the stamps of holds that were found. Only after that do I undo the looks, latest first, found holds before marked ones.

Tests should pin down several things. The killed claim must be filed as "(815)" with a single send request. A hold must stay held while its own file still fails, even after the rest of INBOX recovers. A hold without a name must keep waiting for the user. A SENT name that is not a plain name must be refused. A post must be refused when the holds file is full.